The startup run enters each room and then leaves it right away, without ever taking the host live in that room. The run can therefore report success even though no room ever went live. Each entered room should go live before it is left, and the overall result should fail if going live fails.

Right now HostStartup::RunRooms loops over m_nRooms. For each room it calls entry.Enter(), records an "EnterRoom" step, calls entry.Leave(), and folds only the entered flag into ok. Nothing between Enter and Leave exercises the live path, so a failure there never reaches the result. I'll construct a go-live helper from m_roomView plus the backend's Server() and Live() handles, and run it only when the room was actually entered. It has to finish before Leave(). The live flag defaults to true, so a failed entry is counted once through entered and not twice. Then ok becomes ok && entered && live.

The helper's header has to be included. Its constructor and Run contract belong in its own file, and I still need to check that Live() exists on the backend. A test should confirm three things: a failed entry never attempts go-live, a go-live failure makes RunRooms return false while still leaving the room, and success in every room keeps it true.